When the document-rendering tool can't write its output because the disk is full, it fails with "Unknown error". That message says nothing about which file failed or why, so the user can't tell what to fix. The failure should name the file it was saving and give the system's reason in Ukrainian, for example that no free space is left on the disk. It should also leave no partial file and no temporary file behind.

Today a failed save ends with a generic "Unknown error". Probably the tool reports the save error string from QSaveFile or QFile, and for a write that runs out of space that string is empty or meaningless. I want the message to read "Не вдалося зберегти файл «…»", followed by the path and the reason that SystemError::text gives for the errno. For ENOSPC that reason is "на диску не залишилося вільного місця". The tool must still exit with code 1. Because it saves through QSaveFile, a failed commit should remove the temporary. I still need to check that nothing else leaves a half-written file on disk.

To test this I need a disk that really fills up. I can't fake that with a read-only directory, because that gives EACCES or EROFS and a different reason. So the test runs the tool under `unshare -rm` and mounts a 4k tmpfs in a private mount namespace. That needs no root and touches no real disk. Where user and mount namespaces aren't available, the test skips itself rather than failing. The shell script exits 9 if the mount fails, then runs the tool from ORMIS_RENDER_DOCUMENTS on the card_graduate fixture. After the tool's exit code is saved, the script runs `ls -A` on the mount point. The test checks that the exit code is 1, that stderr names a file under disk/ starting with "rpt" and gives the full-disk reason, and that stdout is empty, which means no file and no hidden temporary is left.